The "notch" settings of the receiver's noise filter (fast and slow) fall back to LMS notches. These do not reliably remove a steady interfering carrier without also touching SSTV tones. Users want a notch that finds a lasting carrier on its own and removes it, while leaving picture and sync tones alone.

Today configureFilters maps lmsMode 2 and 3 to the LMS kinds NotchFast and NotchSlow, so the adaptive predictor is what does the notching. An LMS notch adapts to whatever is strongest. During a VIS leader or a long tone it can start eating signal. I want a detector that only acts on a spectral line present in nearly every analysis block over a hold window. Since SSTV tones never sit still that long (the leader is 0.6 s), only interference qualifies. The existing Notch class can then remove that line at the detected frequency. Keeping one notch and one LMS in series, with LMS left only for smoothing, is simpler than more LMS tuning.

In the header I declare an AutoNotch class. It is non-copyable because it owns an FFT plan and buffers through raw pointers. It has configure(on, holdSeconds, rate), a per-sample process, and frequency() returning 0 while nothing is notched. It keeps a ring of per-block "bins above floor" flags. The engine side picks a 2 s hold for mode 2 and 6 s otherwise. It reconfigures only when lmsMode changes, so the history survives other reconfigures. Smoothing still applies only when lmsMode is below 2. Tests should feed a picture with an added steady carrier and check that it still decodes. They should also check that a plain signal is left intact.